Keyboard play behaves differently depending on which SDL 1.2 the game is built against, classic SDL 1.2 or sdl12-compat, and on the keyboard layout. On the Czech layout the number row reports accented letters or odd key codes instead of digits, so naming a square can fail. Every key must mean the same thing on every library and layout, and this needs tests. They should also cover arrows that respect board orientation and stop at the edge, held keys, broken or half-typed square names, out-of-range page commands, and a promotion dialog that takes all keys while it is open.

The existing keyboard tests check what the page reads: the squares, the focus and the new announcements. They do not check how a raw SDL keysym becomes a game action. That translation is where the libraries differ. Classic SDL 1.2 on a Czech layout reports the number row as keysyms such as '+', 236, 225 and 233, with unicode ě, á or é. sdl12-compat reports SDLK_2 but still carries 0x011B. With Shift held, classic reports keysym 236 with unicode '2'. Shift+Tab comes with unicode 0 on classic and '\t' on sdl12-compat. The translation probably looks at the keysym or the unicode alone, and so gets one of these cases wrong.

I want a single translation point that turns a keysym into a kind and a value, and a table test for it where each row names what one library and layout report. Testing through full key events would hide which field was misread. A table states the measured facts once, and SCOPED_TRACE names the failing row. The kinds the game needs are digit, letter, confirm, Tab, back-Tab, a bare modifier, the arrows, and nothing. The edge cases go in as rows. Keypad 4 is a digit only with Num Lock on. Caps Lock gives 'A', which must still be letter 'a'. Keypad Enter and Space count as confirm. Escape and F5 map to nothing. One row has keysym 248 and no unicode but must still be 5. Another has SDLK_UNKNOWN with only unicode í and must give 9.

The arrows must move on the screen and not in board coordinates. A new game shows White at the top with the h-file on the left. So with otoceno set, Down from a1 goes to a2 and Left goes to b1. With it cleared Up and Down swap. At a1 and h8 a press towards the edge must leave the cursor where it is, and so must a second one. For the moving cases the test presses twice, then puts the cursor back with a POKYN_KURZOR command and checks a single press. Focus must stay 0 throughout.

A held key sends repeated KEYDOWN events with no KEYUP between them, and that must press only once. Tab focuses the rotate control, three Returns turn the board once, and a Space after the release turns it again. A letter alone, a digit alone, a letter broken by Escape, ranks 9 and 0, the files i and x, and an F1 before a digit must all leave the cursor on e2. A bare Shift between the letter and the digit is the Czech way to type a digit and must not break the name. So e, Shift, then 236 with '2' stays on e2, and d, Shift, then 232 with '4' reaches d4. Nothing else may change: the game state stays 0, the diagram stays the starting one, and the two rotations are the only announcements. Page commands out of range, including -1, 64, 104, 264 and 1000, must do nothing.

The promotion dialog has to take every key while it is open. I queue a stray Return release first, then the button, cursor and square commands, a letter, a digit, Up and Escape, and then 's' for the bishop. After that I play a7 to a8. The result must be a white bishop on a8 with Black to move. The board stays turned, one-player mode stays off, the cursor sits on a8 with focus 0, and the invariants hold.

The helpers will need to change too. klavesa has to take unicode, a modifier and the event type, and zmackni has to take unicode. The translation function has to be callable from the tests, so its header probably needs a look. dozpracuj has to drain the queued events.